When a conversion fails, the row's status column shows the cause on one line next to the red icon. The line is elided, so a long message such as "Could not write header (incorrect codec parameters ?): Invalid argument" gets cut off even at a normal window size. The user has to hover for the tooltip to read it, even though the space below, where a running row draws its progress bar, sits empty on a failed row. The wanted behaviour is that a cause too long for its line carries on below it, while a short cause stays on one line.

Today the delegate's draw_status draws the status text with draw_line into status_text, a single rectangle beside the icon, eliding with ElideRight. A failed row has no progress bar. The bar rectangle below the icon's line goes unused, so a long cause is cut while blank space sits right under it. In the delegate I plan to add a second rectangle, status_lines. It starts at the first line's left edge and runs down to the bottom of the status area. Rows without a bar lay their text out over it with QTextLayout, breaking at word boundaries or anywhere. Only the last line that fits gets elided, with the remaining text. I prefer this to simply making status_text taller, because running rows still need the bar to stay where it is. The tooltip hit test in helpEvent must then accept the union of both rectangles, or hovering over the wrapped part would hide the tip.

For the test I extend measure_row. Besides status_right, which scans a band around the icon's line, it records status_below: whether any text pixels appear in the status column from icon_y + 11 down to r.bottom() - 4, to the right of the icon. That band sits below the first line, so a single line should leave it empty.

The new test appends two failed fixtures (status 4). One has the long ffmpeg-style cause, the other a short Chinese message ("文件已经存在"). It resizes the window to 1100×700 and waits for exposure and a short pump. Then it expects the long row to have status_below true and the short one false. The short case matters: it checks that wrapping only kicks in when needed and that the first line isn't pushed down. Both rows assert that the icon was found first, so a missing paint shows up as a failure rather than a false pass.